After a print job goes out, nothing tells the user where it went. The destination is recorded, but the user never sees it. The window title should say where the job was written for a few seconds after a successful print. To make that possible, the title logic has to be able to see that a new job was delivered.

Today the printer port keeps a size, an overflow flag and the last destination. DeliverPrintJob clears the size and the overflow flag and returns whether it succeeded. LastPrintDestination only gives back a string. Nothing the main loop can poll changes when a job is delivered, so the loop cannot tell a new print from an old one. Comparing destination strings would fail whenever two jobs go to the same place. A count of successful deliveries is a better signal. The loop can then remember the last count it saw, the same way it already tracks rowsRenumbered.

I count only when ok is true. An overflowed or failed job should not trigger the notice. ResetPrinterPort has to zero the count. ResetMainLoop should take the current count as its starting point so that a stale print does not show. Tests should check three things: the count goes up once per successful delivery, it stays the same after an overflow or failure, and it goes back to zero on reset.